Deleting files named in a list can only be done for real today. Users need a way to check each listed file and learn whether it would be refused (a link, read-only, an unsafe way to it) without deleting anything. The check must agree with what a real delete would do.

Right now the Windows native FileDeleteListed opens the listed name by handle. It refuses reparse points, names the host followed anyway, and read-only files. After the read-only check it sets FILE_DISPOSITION_INFO on the handle, so every call that passes the checks deletes the file. There is no way to run the checks alone. I want a remove flag on FileDeleteListed. When it is false, the function returns 0 once the read-only check passes and never sets the disposition. That keeps one code path, so a check cannot drift from what a real delete would accept. The header declaration gains the same parameter, with a note that remove false checks everything and deletes nothing.

The POSIX side needs the same parameter. Its RemoveListedEntry should also confirm write and search access on the directory, since unlink depends on that. NativePlatform then gets a CheckListed next to DeleteListed, both built on a shared status helper. Tests should pin down that a check leaves the file in place and reports the same refusals a delete would.